On the prescription entry screen, keying down a line does not work the way it does on the order entry line. Once a drug is picked, Enter and Tab do not move on to the next cell to be filled in. The only thing Enter does is add a new line, and only from the last column of the last line. Staff have to reach for the mouse or the arrow keys for every dose, frequency and usage. What is wanted: Enter and Tab step to the next cell that is typed into and keep whatever was typed in a cell's editor. After the last such cell they go to the next line, or to a new line after the last one. A cell's editor should open showing its current value, selected, so typing replaces it.

Today gridKey in TfrmBQ_LSCFLR treats Enter in only one spot. On the last line (row == LineCount() - 1), in the SelfPay column, on the entry screen and not the change screen, it runs AddPrescriptionLine under RunGuarded. Every other Enter or Tab goes to the grid's default handling or to the look-up column code. So a typist who has just picked a drug sits on DrugName and has no keyboard route to Dose, Frequency, Usage and the rest. That is the whole complaint: the walk the order entry line offers is missing here.

I want a WalkOn that starts from the current column, finds the next column on the same row where Enter should stop, and focuses it with focusCell. If none is left on the row, it goes to the first stopping cell of the next row. If there is no next row and this is not the change screen, it adds a line, which keeps the old behaviour for the last line. Deciding where to stop belongs in its own walkStops(row, column). A hidden column never stops the walk. A look-up column stops unless the drug or the group fixes it. When the line is in a SameGroup group and the screen is not herbal, Frequency, Usage and UsageAdvice are set by the group. SkinTest is only asked when the record's UserText1 is "Y". Any other column stops when the model marks it editable or user-checkable. Asking the model's flags, instead of keeping a hard-coded column list, means the walk follows whatever already decides editability.

Enter and Tab both walk, but only without modifiers; I mask off KeypadModifier so keypad Enter counts. Shift+Tab and Ctrl combinations keep their current meaning. Enter typed into a cell's own editor also reaches gridKey, because the line edit passes it up to its parents. Moving focus on commits the editor, so "typed 20, Enter" stores 20 and lands on the next stop. I still need to check that focusCell closes the open editor through the delegate rather than dropping it.

The awkward case is the look-up edits built in buildLookups. Their returnPressed handler already sends focus back to tsGridCFLR to take the pick. That same Enter then travels on to the grid as well, and the grid would walk off DrugName right after the drug is chosen, skipping Dose. To stop this I set a flag, m_lookupEnter, in the returnPressed handler. gridKey swallows one Enter while the flag is set, and a zero-time QTimer single shot clears it, so a lost or unused flag cannot eat a later, real Enter. That needs QTimer included and the member declared next to m_editRow. WalkOn goes in the public section beside RecomputeTotal, and walkStops is a protected const helper.

Edge cases: an invalid current row (row < 0 or past LineCount()) must return without moving. On the change screen the last line must not grow. A grouped line must skip the group's fixed columns. I also need to check whether the delegate's editor already opens on its value, selected and tall enough to show the text. If it does not, that needs fixing too.

The test should drive all of this through the real keyboard. Type the drug's pinyin code and pick 硝苯地平片 from the popup with Down and Return. Assert the grid holds the keyboard and stays on DrugName, which proves the look-up's Enter was swallowed. Then Enter to Dose, type 20, Enter again: Dose reads 20 and the grid is on Frequency. Tab then goes to Usage. Finally, double-click Dose and check that the editor shows "20", fully selected, at least one font line tall. Typing 30 and Enter should store it and land back on Frequency.